The calc command prints the unit results only as labelled Chinese text lines, which scripts have to parse by hand. Users want an optional `--json` flag that prints the computed results and each zone's strength as JSON, so tooling can consume them directly.

Right now RunCalc computes the assessment and writes the output project. Then it prints a few labelled lines to context.out: the assessed strength with one decimal and the standard deviation with two, each formatted through FixedText. That suits a person reading a terminal, but it drops precision and has no per-zone breakdown. The field-tree code already has a JSON renderer and builds nodes such as ProjectNode and ZoneNode, so I'll add a UnitResultsNode. It carries the unit-level fields (assessed strength, standard deviation, variation coefficient, zone mean and minimum, project class) and one child per zone with its name and mean strength. That is better than hand-building JSON in the command, because floats go through the shared shortest-text formatting.

The JSON branch runs only after the write succeeds, so on failure the command still exits through Fail. Without the flag the text output stays the same. A test should check that `--json` returns kExitOk and emits every unit key. It should also check that the number of zone children matches ComponentCount, and that a project with zero zones still renders.